Once the printer line breaks, the port forgets the outputs still in flight, so the till can no longer tell whether a receipt's last write actually reached the device. Callers need a stable way to ask, per receipt, whether it is known to be printed.

Today the only progress the port exposes is unterwegs(), the size of m_offen. When the line breaks, abgerissen() and trennen() call offeneVerwerfen(), so that number drops and the in-flight outputs vanish. A caller holding a receipt cannot tell whether its bytes were confirmed before the break or thrown away. A per-call queue size is relative and resets. What is needed is an absolute position. I want two counters that only grow from program start. m_genommen counts each Output that gets as far as m_offen; the early-return path is not counted. m_fertig counts each entry that geschrieben() pops because the device has taken all of its bytes. A receipt remembers ausgabenGenommen() after its last Output. If ausgabenFertig() has not reached that mark when the line breaks, the receipt is not known to be printed. These counters replace unterwegs(), and every caller of it probably needs a look.

The edge case is the discard. After offeneVerwerfen() the dropped calls will never finish, so m_fertig would lag behind forever and every later receipt would look unprinted. In abgerissen(), once ausgabeFehler has been emitted, callers have had their chance to compare, so I set m_fertig to m_genommen. trennen() does the same after its discard. Splitting an Output across several geschrieben() calls must advance m_fertig only once, when that entry reaches zero. A test should cover partial writes, a break with one receipt still open, and a follow-up receipt that completes normally afterwards.